When a message contains 8-bit text with no declared charset, the importer decodes it with one fixed fallback. That fallback ignores the charsets the message itself declares elsewhere, and it ignores the user's own preference. Messages embedded in others are decoded without the context of their enclosing message. This garbles subjects, names and bodies in older non-Latin mail. Undeclared text should be decoded using the charsets the message declares first, then a fallback the user can configure. Embedded messages should also use what their outer message declares.

Today MessageImporter holds a current time `now_` that it passes down to the attachment mapper and the headerless path. Undeclared bytes go through a single `decode8bit`-style fallback with no knowledge of the surrounding message. I want one object, UndeclaredCharsets, to decide how undeclared 8-bit text is decoded. The message builds it from its own declared charsets, followed by a user-supplied fallback. The constructor therefore takes an `UndeclaredCharsets userFallback` and a `UserLocale user`, both defaulted. Callers that pass only options, fallback time and budget compile. Since `now_` is going away, any caller that still passes a FileTime needs updating. `import` gains an optional `outer` pointer, so an embedded message can inherit its parent's rule. That rule is probably only a fallback behind the embedded message's own declarations. `mapStructure` takes the resolved rule explicitly instead of rebuilding it.

The `embedded` lambda captures that rule by reference and passes its address down. AttachmentMapper holds a reference too, so the rule has to outlive both. A stack object inside `import` satisfies this. PartInfoCache is also built from the rule, because header text in part infos needs it. The headerless path decodes through the rule as well. Tests should pin down several cases: an undeclared subject decoded with the charset declared in the body, and the user fallback used only when the message declares nothing. Another case is an embedded message without declarations that picks up its parent's charset. Finally, the default-constructed importer should keep its present behaviour for pure ASCII input.